The main window has a fixed size. It shows only the toggle button, the province picker and label, the ID box and the log box. The user cannot make it larger to see more IDs or log lines. Nothing shows a short running summary, such as counts of failures and risk-control hits. The user also gets no desktop notification when stock turns up.

The window should be resizable, never smaller than its first size, and the two boxes should take the extra room. It needs a status line below the boxes that any thread can set. It needs a "通知" checkbox, ticked at start, that turns notifications on and off. Notifications sent from any thread must appear on the window thread.

Today the constructor builds the main window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX around a 396 by 259 client area placed at 50,50. The comment says it keeps that size because the controls are placed absolutely. Cross-thread changes go through the Change queue, whose kinds are SetText, AddItem, Select and Append. The mirrors let readers get control text without waiting on the window thread. There is no control for a summary line, no checkbox, and no path to a tray notification.

For sizing, I switch the style to WS_OVERLAPPEDWINDOW and keep 396 and 259 as named minimums. A single layOut(width, height) routine places every control. The constructor calls it once at the minimum size, and the resize handling calls it again. I plan to hand all spare width and height to the log box and all spare height to the ID box, and to keep the ID box width fixed. The status line follows the bottom of the boxes. This is simpler than scaling everything proportionally, and it keeps the button row and the checkbox where they are. The minimum probably has to be enforced in WM_GETMINMAXINFO by converting the client minimum to a frame size, because the test shrinks the window to 100 by 100. The window should then clamp back to at least 396 by 259 of client area.

The checkbox is an auto-checkbox labelled 通知, set to BST_CHECKED at creation. Its state goes into the mirror refresh list so that isChecked can answer from a locked flag, notifyChecked_, without a round trip. That flag has to follow user clicks through WM_COMMAND. The status line is a static with SS_ENDELLIPSIS so long summaries cut off cleanly. It uses the existing SetText path, so any thread can set it and the mirror stays current. Notifications get a new Notify change kind, with an extra field for the message body. They are applied on the window thread through a shell tray icon. The icon is removed in detach so no icon is left behind. Each text is cut to fit its fixed-size field by a small copy helper. I still need to check that a notification sent while the box is unticked does nothing harmful to the window.

On the test side, I need to check the checkbox caption and its initial ticked state. The checkbox must sit right of the toggle button and inside 396. The status line must sit below the log box and inside 259. After BM_CLICK, both the control and isChecked must read unchecked. Setting the status text and calling notify, then settling, must leave the status text visible and mirrored.

I also grow the window to an 800 by 600 client area. The ID box should stay 144 wide, and its height should become 192 plus the extra height. The log box width should become 232 plus the extra width, and its height should match the ID box. The status line should still sit below the log box. Finally, shrinking to 100 by 100 must leave the client area at least at the minimum.